The storage-side and download-side script functions each carry their own copy of the same two argument-check macros, differing only in name. Both copies write the same "args is error, args length: %d" message and set the same neutral return. Any change to one can drift from the other. They should share one definition, and every check should behave and log exactly as before.

Today this storage header defines STORAGE_REQUIRE_ARGS and STORAGE_CHECK. The download header defines DOWNLOAD_REQUIRE_ARGS and DOWNLOAD_CHECK_TYPE with identical bodies. Each macro checks info.Length() against a minimum, or tests a condition. On failure it logs through KERNEL_LOG, sets the neutral value and returns from the handler. They are macros so that the log line names the calling script function, and that must stay true. So I keep them as macros in one shared kernel_args.h, under KERNEL_REQUIRE_ARGS and KERNEL_CHECK_ARG, and have both headers include it. I don't replace them with helper functions, because a function can't return from the handler, and its log line would name the helper.

This header keeps its conversions and storage_text.h. It now gets kernel_log.h through the new header, and I have to confirm that kernel_args.h pulls it in. Every call site moves to the new names: task, category, database, and probably the download functions too. Nothing should still use the old names. A test should pin down that a short argument list still logs the length message and returns -1 from UninitDataBase and the array lookup functions and 0 elsewhere.